Building the identity key for a bank statement line without an OFX bank id is still slow on large statements. Every line goes through a chain of temporary strings, and every line's text is case-folded through the general Unicode path, even though nearly all bank texts are plain ASCII. Statements have thousands of lines, so this cost adds up wherever lines are matched. Keys should come out exactly as they do today, with the same date format, amount and case-folded text, so that matching existing lines still works, but building them should cost much less.

Right now keyOf handles a non-OFX line by joining "line ", isoDate(line.date), a space, QString::number of the stored amount, another space and line.text.toCaseFolded() with operator+. isoDate already avoids QDate::toString for years 1000 to 9999, but it still makes its own QString, fills it in by hand, and calls date.month() and date.day() twice each. Each of those calls works out the calendar date again from the Julian day. On top of that, the concatenation allocates intermediate strings, and toCaseFolded looks up each character in the Unicode case tables even when the text is ASCII.

My plan is to build the key in a single string. I reserve 48 plus the text length, then append each part into it directly. For the date, appendIsoDate calls getDate once to get year, month and day, and appends a fixed ten-QChar array straight into the key. Years outside 1000 to 9999 still fall back to toString(Qt::ISODate), which keeps the current behaviour there. For the text, appendCaseFolded first checks whether every code unit is below 0x80. If so, it appends the text and lowers A to Z in place over the part it just appended. For ASCII, case folding changes only those 26 letters, so the result matches toCaseFolded. Any non-ASCII text goes through toCaseFolded as before. I chose this over a general to-lower because folding and lowering differ outside ASCII, and keys must stay identical to the ones stored or compared elsewhere.

There are a few edge cases. Lowering in place needs the start of the appended part. I compute it from the size before appending, and I take data() only after the append, so a reallocation can't leave a stale pointer. Empty text appends nothing. A surrogate pair or any other non-ASCII unit sends the whole text down the slow path. The digit lambda assumes values from 0 to 9, which the year check and valid months and days guarantee. It's probably worth checking whether an invalid QDate can reach this code. getDate would give year 0 for it, so it falls back like before.

A test should pin exact key equality against the old formula. Cases to cover: mixed-case ASCII text, text with non-ASCII letters such as "ß" or accented capitals, empty text, a year below 1000 or above 9999, single-digit months and days, negative amounts, and OFX lines, which keep using the bankId path.